When a window runs a read or write transfer on a worker thread, the steps that touch the face's form are run on that worker. The form's widgets follow the form, so they get changed off the window's thread. Those steps need to run on the window's own thread, while the transfer itself stays on the worker. A caller with no window should behave as today.

In readWorkflow, after KeepRead, I call ConvertMemoryToForm on data.Image and then form.runActiveModeHandlers() directly, on whatever thread runs the workflow. RunWriteWorkflow likewise calls EncodeForWrite(data, form, lists) inline. That is fine from a test or a synchronous caller. A window that pushes the transfer onto a worker, though, ends up with its form, and so its widgets, being modified from the worker. I want TransferContext to carry an optional way of running such a step. The context gains onFaceThread plus an onFace helper that falls back to calling the step directly when nothing is set. The device I/O stays on the worker, and only the form-touching pieces are routed. I'm not moving the whole workflow to the GUI thread, because that would block the window during the transfer.

Because onFace takes a void callable, the results have to leave through captures. I make decoded an int that starts at ConvertSuccess. On the write side, refused becomes an optional filled inside the lambda. This assumes the window's onFaceThread runs the step synchronously, blocking until it finishes. If it only queued the step, decoded would stay ConvertSuccess and imageShown would be wrong. That contract needs to hold in the window's implementation. Tests should check that with no onFaceThread the results match the current behaviour. They should also check that a supplied runner is invoked for the decode and the handlers on read, and for the encode on write, and that a refused encode still returns before anything reaches the radio.